The save-with-segments round-trip test fails when the source Exif block holds only its 6-byte header. Such a block carries no data, and the writer leaves it out. The test should expect no Exif block back in that case. It should still check orientation whenever real Exif data exists.

Right now saveWithSegments requires that `written` is non-null and that `written->Exif.size()` equals `segments->Exif.size()`. Only after that does it check orientation, and only when the written size exceeds 6. That breaks when the original Exif is just the header, at 6 bytes or fewer. The writer drops such a block, so on reload `JPEGSegments()` probably returns null or an empty Exif. The size comparison then fails, or the test dereferences a null pointer. The test's expectation is wrong for that edge case.

I'll compute the expected size up front: the original size if it exceeds 6, otherwise 0. I'll compare it to the written size, treating a null `written` as 0. The orientation check then runs only when `kept` is nonzero. That is also when the equality guarantees `written` exists with more than 6 bytes, so `subspan(6)` is safe. A brief comment will record why header-only blocks are expected to vanish.